A near-field table whose bad row sits behind lone line feeds can make the reader misplace the failure. It may then check the wrong line for the table's end mark, or point past the text. Such hostile output should end in a clean, correctly placed unreadable-print error.

When the near-field rows fail to convert, the catch block finds the failing line with RowLine and LineAt, which walk text lines. The row reading itself walks differently: each row ends at a CR and the next begins two bytes later. With lone line feeds, as in "\r\n\n\n", the two walks count apart. The line found is then not the row that failed, so the end-mark comparison and the error position are off, and the position may even run past the text. The same mismatch probably affects how `next` is found when a table reaches MaxNearFieldRows.

I will locate the failing row by walking exactly as the row reader does: find each row's CR with memchr, step two bytes, and clamp to the text's size. I then trim that row and compare its start with endMark, which replaces the awkward find_first_not_of expression. The same walk fills in `next` for full tables. Asking the line walk to treat CRs specially would keep two rules to keep in sync, so I avoid that. As a guard, LineAt clamps `at` to the text size. Unknown() needs a message for an empty banner name, since a hostile text may have no banner. The test adds this input to the hostile short texts, so reading it must not crash or read out of range.